When the radio service fails to hand out a playlist, the song that is playing is cut off, although it could go on playing from its buffer until a new song can replace it. The pause and resume buttons and the playing animation are set by hand in several places, so they can disagree with what the player is really doing. Pressing resume when nothing is loaded does nothing useful. The wanted outcome: the song plays on through a failure while the failure is reported. Once it ends, the report says that nothing plays. Resume with no song starts one. The controls follow the player's real state.

Right now `pausePlayback` and `resumePlayback` call the player and then `switchButtons`. That helper hides the volume slider and swaps the resume and pause buttons. It sets the animation only when the revealed button was hidden, and otherwise swaps the pair back, then closes the settings panel. Elsewhere, `playNextSong` ends its chain with `showPlayingButtons`, `changeSong` turns the animation on, and `waitBeforeRetry` turns it off. When a playlist answer is no use, `fetchPlaylistAndPlay` stops the player outright, and `waitBeforeRetry` writes the retry message into the lyric label. `playbackTick` calls `flow.songPlaying()` and feeds `lyricTick` the formatted time string.

The look of the controls therefore has no single source. Each path pushes its own idea of it, and a pause made during a song change, or a failure while a song plays, leaves the buttons wrong. Resume calls `player->play()` even when there is no stream, so after a failure it does nothing. Stopping the player on a failed playlist fetch throws away audio the user could still hear.

I'd rather not patch each path with more button toggling. Instead I route intent to `session.flow.activity()`: pause does `requestPause(true)`, and resume does `requestPause(false)` when `hasSong()`. I also report every observed player state with `flow.playerStateSeen(state)` on each tick, so the flow can derive the look from one place. `switchButtons` then shrinks to `tidyUpAfterPlayButton`, which hides the slider and closes the settings panel. `showPlayingButtons` and `waitBeforeRetry` go away, and the failure text moves into a separate notice handler. `songPlaying()` disappears from the tick, and I'll have to check that `playerStateSeen` now marks a song as having played, because `songHasPlayed` still decides whether a stop counts as a failed attempt.

Resume with no song has to start a fetch. I pull the chain out of `playNextSong` into `startNextSong`, which takes an optional song number. Resume passes the current `songNumber()`. If a channel change or another next-song request gets in first and brings a song before this chain's turn, the chain just finishes and leaves that song alone. `playNextSong` passes no number, because the user asked for the next song explicitly. The chain's tail no longer touches the buttons.

In the tick, the order of checks matters. After the busy check and stopping the timer, a pending retry comes before the `songHasPlayed` test. That case is a buffered song ending after a failed attempt. It must only show the failure notice, since the countdown is already running, and it must not schedule a second retry. The never-played case still calls `flow.scheduleRetry(RetryReason::UnplayableSong)`. While playing, the lyric line belongs to the failure, so `lyricTick` runs only when `!flow.isFailing()`. The progress drawing splits into `drawProgress`, with `showProgress` taking the position in seconds. I also add `clearProgress`, which draws 0 of 0, probably so `startSong` can reset the label and bar. `lyricTick` now takes a double position, which the benchmark has to follow.

Alongside this, `fetchPlaylistAndPlay` stops calling `player->stop()` and calls `scheduleRetry` with the reason and status. The retry routine stops writing its own "under way" text, and `chooseChannel` drops `showPlayingButtons`. Tests should pin down several things. A failed playlist fetch while a song plays leaves the player playing and the lyric label untouched by `lyricTick`. A stop with a retry pending shows the notice and schedules nothing more. Resume with no song starts exactly one fetch and does nothing if the song number changed first. Pause and resume leave the activity state matching the player, including a pause made during a song change.